Building a grid with thousands of columns, as an import of 5,000 does, is slow. Each new column costs a separate aligned heap allocation, and the column list keeps reallocating as it grows. Making, cutting and rebuilding large grids should be cheap. Every column must keep its own texts.

Today PreparaGriglia removes every column one at a time, sets the row count, then calls aggiungiColonna in a loop. Each call pushes a fresh std::make_unique<ColonnaGriglia> onto colonne_. ColonnaGriglia is alignas(64), so each column goes through the aligned allocator, and colonne_ grows by repeated reallocation. I am moving column storage into a deposit. It hands out places from blocks and takes them back on delete, through class-level operator new and delete. Sizes or alignments that are not a plain column still go to the global allocator. On the grid side I am adding riservaColonne, which reserves colonne_ up front. It clamps negatives to zero with std::max, and PreparaGriglia calls it before adding columns. The call only reserves. It adds nothing, so the count stays the same.

The risk is places being reused across grids. A test should build two grids larger than a 512-place block. It should remove every third column from one and add columns to the other into the freed places. Then it should rebuild the second with PreparaGriglia. Finally it should check that every surviving header and cell still reads its own value and that the new columns start empty.